When Game.ini cannot take a new best score (the file is badly formed UTF-16, it is at the size the game reads, or another copy of the game holds the lock), the player is not told. The run keeps the score, but the next start quietly shows the older one. The title screen should warn the player, in English as well as Japanese, until a later save goes through.

The translation table pairs every Japanese text the player can see with an English form, and its size is fixed in the std::array type as 17. A new Japanese line, Texts::HighScoreNotSaved, is coming for the title screen. The title draws it through Framework::Localize while app.highScoreNotSaved is set. Without an entry here the English mode would probably have no English form for it. So I add the pair and raise the count to 18. Since the count is written into the type, the number of entries must not exceed the size.

I keep the English short enough to fit one centred line above the key hint. It says that the best score was not saved and that the next start shows the one before it, which matches the Japanese. The player-text list in the other file gains this text too. That list probably feeds a check that every player text has an English form, and it should catch the new entry. The play test checks the notice on the title for each failure case, checks it stays after a lower score, and checks it goes once a save succeeds.